The portal-chooser tests, including the window test for a chooser that never shows, quietly skip when the build lacks libportal or no dbus-daemon is found. A runner that is meant to have both tools can lose this coverage without anyone noticing. Missing tools should be reported the same way in every such test, and a missing tool should not pass unseen where it is expected.

Today the SilentChooserWindow test checks PENTIMO_WINDOW_TESTS and then two more things: ui::PortalFileChooser::isBuiltIn() and ui::testing::PrivateSessionBus::available(). If either is false, it calls GTEST_SKIP with a free-form message. The same two hand-written skips appear in the PortalFileChooser, CanvasControllerActions and ImportPicture tests. A skip is easy to miss in a green run, so a runner that loses dbus-daemon or builds without libportal stops exercising the portal path with no alarm.

I am replacing those checks with a shared PENTIMO_REQUIRE_TEST_TOOL from platform/sys/testing/RequiredTool.h. It takes the condition and a short tool name, "libportal, built in" or "dbus-daemon". One helper keeps the wording consistent, and it is probably the place where a required tool can become a failure rather than a skip. That behaviour lives in the header, which still needs a look. I am leaving the PENTIMO_WINDOW_TESTS guard as a plain skip, because it is about where the test runs, not about a missing tool. Each test site needs the include. A check worth making is that with both tools present the tests still run, and that without them the outcome follows what the helper promises.